Editing a field of an unsold lot that was bought before a stock split stores a profit computed from the pre-split share count and break-even. A price refresh computes the profit on the shares held now, so the two disagree. An edit should store the same profit the refresh does.

In editRow, any change to the buy price, buy count, break-even, current price, sell price or sell count recomputes the profit when sellCount is non-negative. For an unsold lot (sellCount == 0) it calls lotProfit with the row's buyCount, current price and break-even exactly as stored. Those are the pre-split figures. The refresh path adjusts lots for splits first, so after a refresh the stored profit reflects the post-split holding. A later edit then silently overwrites it with the unadjusted value.

I want to reuse adjustLotsForSplits rather than duplicate the split arithmetic. I wrap the row in a one-element vector, adjust it only when sellCount is 0, return its Status on failure, and take buyCount and breakEven from the adjusted copy. The current price and the sold-lot branch stay as they are. The copy keeps the stored columns unchanged. In the test, editing lot 1's current price to 540 should leave 100|1040 stored and write 200×540 − 200×520 = 4000.